Today, pasting in the disc editor only works when the clipboard holds the editor's own selection block. A picture copied from another program does nothing. Dropping files needs a way to recognise picture files by extension. A plain Paste should take in outside pictures and fit them to the canvas the way importing a file does.

Right now the paste command calls Selection::PasteSelection only, and that returns nothing when the clipboard has no block. PasteBitmap floats a clipboard picture at one pixel a cell without any shrinking or blackening. The import path already knows how to size a picture for the canvas: ImportSize, then a smooth scale, then OverBlack. That logic sits inside ImportPicture, so I'll move the fit-and-blacken step into a helper and expose a PictureForCanvas that works on an already decoded QImage. It returns a null image when ImportSize comes out empty. The editor's Paste tries the block first, because our own copy puts a picture beside the block and the block is what the user copied. PasteSelection therefore has to report whether a block was offered, even one that failed to decode, so that a bad block isn't silently replaced by its picture. The menu flag becomes clipboardCanPaste, and callers probably need updating.

For the drop handling I want a list of decoder suffixes. I'll share it with ImportFilter, lower-casing the suffixes there too. Tests should check three things. A large clipboard picture pastes shrunk and over black. A block still wins over its companion picture. Suffix matching ignores case.